When an order is saved, its unsaved time and car lines are each stored on their own: the order database is opened again for every line, and each line is written in its own transaction. If one line fails partway through, the lines before it stay stored and marked as saved on screen. That leaves a half-saved order, and the screen no longer matches the database. The time and car lines should be saved as part of the same save as the rest of the order. A line should be shown as saved only after that whole save has gone through, and any failed line should make the save count as failed.

Today `spara_osparade_tid_och_bilrader` walks the time rows (`List11`) and then the car rows (`List12`). For each row that `ar_osparad` reports as unsaved, it builds a `Tidobilrad` with type "1" or "2" and calls `lagra_tidobilrad(rad)`. That overload opens faktura.mdb itself and runs its own `i_transaktion`. When it returns an id, the row is at once marked saved with `markera_sparad`. So every line is its own unit of work. A failure on line five leaves lines one to four committed and marked, and the caller is never told that anything went wrong, because a missing id is just skipped.

I want these lines to take part in the order's shared save, which the order code now runs through the helpers in form7_sparning.h. Inside `i_en_sparning` I take the open database from `s.lager->databas()` and pass it to the new `lagra_tidobilrad(db, rad)` overload. That overload writes inside the caller's write transaction when one is running, instead of opening the file again. I do not mark rows saved straight away. Instead I queue a closure on `s.efter_sparning` that calls `markera_sparad` with the list, the row index and the id, with the index and id captured by value. If the save rolls back, no row is shown as saved with an id that never reached the table. When a line returns no id, I call `s.rad_misslyckades()` so the save as a whole knows it did not fully succeed. The alternative is to keep the per-row database and only defer the marking, but that still leaves partial commits, so it only covers half of the problem.

There are edge cases to watch. The deferred closures capture the row index, so the time and car lists must not be reordered or cleared between storing and the after-save step. That probably holds, because it all runs in one call, but I still need to check. The id is predicted from the last row read in the same transaction, so several lines stored in one transaction have to see each other's rows. Otherwise two lines would get the same predicted id. I need to confirm how the nested `i_transaktion` inside the shared one behaves. The standalone overload stays for other callers and now simply forwards to the new one.

A test should check three things. When every line stores, all unsaved time and car rows end up marked with distinct, increasing ids. When one line fails, no row is marked saved and the save reports failure. Rows that are already saved are left untouched either way.